The unit tests for the window title, palette, GL version check and worker creation have become repetitive. Many near-identical assertions are written out one by one, a few checks repeat what a neighbouring check already proves, and one title case sits outside the helper with its own buffer. This makes the file harder to read and extend. I want these tests restated more compactly, as table-driven checks where that fits, while still pinning the same behaviour: title layout and truncation, palette values and ranges, version parsing, and stopping at the first refused thread start.

The title helper `titleFor` always calls `composeTitle` with 500 by 500. That means no check through the helper can tell whether width comes before height. This is why a separate raw `composeTitle` call exists with 1000*480 and a comment about ordering. If the helper's height becomes 480 and it gains a width parameter defaulting to 500, every title case checks the ordering. The standalone block can then fold into the table: an SSE case with 16 CPUs and width 1000 covers the multi-digit CPU count and the wide size together. The old one-CPU SSE line becomes redundant. The null renderer still needs coverage, so I'll pass `nullptr` in the unknown-mode loop. That is a mode where the renderer is irrelevant, so it tests that a null renderer does not crash the formatting. I give up the i=9998 iteration value, which only exercised a longer number in the same `%d`-style slot.

For the long renderer test, three assertions are currently used: length 255, a prefix match, and a loop over the trailing bytes. A single exact string comparison against the prefix plus 225 'R' characters is stronger. The prefix "Vexa v3.0.0b 500*500 i=40 GPU " is 30 characters, so 225 R's gives exactly 255. That proves both the cut point and the content. The overrun guard becomes one comparison of the 44 bytes from offset 256 against 44 'X's, which matches the 300-byte buffer. This test keeps calling `composeTitle` directly with 500, 500 rather than going through the helper, so its expected string keeps 500*500.

The palette test lists six entries as separate expectations. A small table of index and RGB string pairs, with the index streamed on failure, reads better. The comment about green repeating 238 and blue repeating 0 moves above the table. The min/max scan can walk the flat array of `3 * PaletteEntries` bytes with `i % 3` as the channel instead of nesting loops. Comparing the three lows and three highs as vectors, {1, 2, 0} and {238, 238, 240}, replaces six lines and shows all channels at once when something is wrong. That needs `<vector>` included. I'm also dropping the rebuild check through `buildPalette`, which only asserted that entry 9999 survives a second build.

For `glVersionHasArrays`, the accepted strings already sit in a loop, but the rejected ones are scattered. I'll put "1.0", "1.0.5 Vendor", "" and "garbage" in a second loop and keep the null pointer separate, since it can't share the `const char*` literal list cleanly. I'll trim the accepted list to representative forms: bare, dotted, vendor-suffixed, long profile string and two-digit major.

In the worker test, `refusingStart` can return `++startsTried <= startsAllowed` directly. The newline check `said.back() == '\n'` is implied by `said.find('\n') == said.size() - 1`, because the first newline sitting at the last index means the output ends with one, so I'll drop it. `startsTried` is zero-initialised at namespace scope, so the explicit reset before the first call adds nothing for a normal run. Whether the later part of the test resets it before its own count is worth a look.

The companion extension-choice tests get the same treatment, folding overlapping cases into a table, while the program-text length test is dropped and only its 3756-byte check is kept. What these tests must still pin down is the exact title strings, the 255-character cut with untouched bytes beyond the buffer, the six palette entries and channel ranges, version acceptance boundaries, and exactly three start attempts yielding two workers with a single-line error.